Reading a large regular file into memory is slow on virtual machines. The buffer is allocated once at the file's size plus a terminating NUL, then filled by the read, and filling it takes one page fault per 4 KiB page. On a VM each fault is expensive, so this cost grows to a large share of the load time. Large files should load faster there, with no change to behaviour or results and no harm on systems that lack the needed support.

Today readKnownSize allocates size+1 bytes through allocateBlock, hands all but the last byte of the buffer to readFully, and writes the NUL after the bytes actually read. The kernel populates that fresh memory lazily as the read copies into it, one 4 KiB fault at a time. Every byte is written and then scanned once, so small-page faulting gives nothing in return. I want the kernel to back the buffer with 2 MiB pages so the read faults far less often. The natural tool is a madvise MADV_HUGEPAGE hint on the buffer right after it is allocated and before the read. I'm choosing this over changing allocateBlock to mmap with huge pages directly, because that would touch every caller and their freeing path, and I don't know how the allocator is shared yet.

madvise wants aligned ranges, and the buffer's start is probably not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages inside. I skip buffers under four large pages, where the benefit is small, and skip the call when the rounded range comes out empty. The return value is ignored because a refusal only means ordinary pages. Under an #ifdef MADV_HUGEPAGE the function does nothing on platforms without it, and it needs sys/mman.h. A test should check that large and small files read back byte-for-byte with the trailing NUL, including sizes just around the threshold.